Exporting a series as a movie (`--format mp4` or `--format wmv`) needs to be dependable. Every image in the series must become a frame, and each frame of a multi-frame file, such as an ultrasound loop, must be included. The movie should come out at the requested size, with odd dimensions padded to even ones that the codecs accept. The frame rate should be the one given by `--fps`, or otherwise the images' own recommended rate, falling back to 10 when none is recorded. An existing movie must never be silently replaced. All of this should be checked automatically against the real encoded files.

The export tests so far cover runs, prefixes, the no-overwrite rule and folder placement for still images. Movie output isn't covered. A movie can look fine and still be wrong: a dropped frame, a rate that ignores the DICOM timing, or a size the encoder quietly rejected or changed. To pin that down I need to inspect the encoded file itself. I'll use ffprobe with `-count_frames` on the first video stream and read codec name, width, height, average frame rate and counted frames as one CSV line. A small `Probe` helper can trim the trailing newline so tests compare exact strings. If ffprobe isn't installed the test should skip, not fail, the same way the other tool-dependent tests behave.

The cases follow from what users rely on. The CT study exported as mp4 with `--fps 7` should report h264, 128 by 96, 7/1 and 5 frames. Exporting the same series as wmv with `--prefix ct --size fit:255x255` and no rate checks two behaviours at once. The first is the default rate: these images record none, so it should be 10/1. The second is even padding: the probe should report 256 by 256. Running the wmv export again with the same prefix must exit with 1, because the movie already exists and replacing it wasn't requested.

The multi-frame case matters most, and it depends on external test data, so it runs only when `test::HaveTestData()` holds. The pydicom example `examples_ybr_color.dcm` is an ultrasound loop with a Frame Time of 33.333 ms, which should come out as exactly 30/1. I'd rather not hard-code its frame count. Instead I read Number of Frames (0028,0008) with `dcmdump +P`, take the number after the opening bracket with `std::atoi` (so `<cstdlib>` is needed), and expect the probe line to contain ",30/1," followed by that count. If dcmdump output can't be parsed, the count stays -1 and the check fails visibly rather than passing by accident.

On the implementation side, the exporter probably needs to expand multi-frame files into all their frames. It also needs to derive the rate from Frame Time or the recommended rate with 10 as the fallback, round a value like 33.333 ms to a clean 30/1, pad odd dimensions to even ones, and keep its existing refusal to overwrite for movie outputs too. Exactly where each of these lives in the export code still needs a look.